The MPC reader tests build their reference file by hand inside the cut-file test. That test writes a 16-bit stereo WAV, runs mpcenc on it and reads the result back. Other MPC tests that need an encoder-made file would have to repeat those steps. The encoding should be shared so that each test only asks for an mpcenc-made file of a given length.

Right now ACutFileDeliversWhatDecodesThenEndsWithWhere does all of the setup itself. It makes source.wav with codec_test::make_wav at 16 bits, 2 channels and 1.0 second. It then runs mpcenc with --silent and --overwrite into ref.mpc, asserts that the tool succeeded, and reads the bytes so it can cut them in half. I want that setup in a file-local helper next to wav_frames and as_int16. The helper takes the TempDir and a duration in seconds and returns the path of the mpc file. Tests that need a reference MPC file can then get one with a single call, and the cut test shrinks to reading that path and truncating it.

There is one catch. ASSERT_TRUE cannot be used inside a function that returns a string, because gtest's fatal assertions only work in void functions. So the helper has to use EXPECT_TRUE and return the path anyway. If mpcenc fails, the test is still marked as failed, and read_file then meets a missing or empty file. That gives a noisier failure but not a wrong pass. I keep the file names source.wav and ref.mpc so that the temp directory looks the same as before. The cut test should keep checking the same things: as many samples as mpcdec decodes from the cut file, then a single early-end report that says where the data ended.